The script window's Grid page is still only a placeholder label, so scripts have no grid to fill. A script should be able to use the fixed variable Grid to read its ColCount and RowCount and to read and write Cells. What it writes should show on the Grid page, both in the window and when a script is run from the command line. That page's grid is 101 columns by 201 rows.

Today buildWindow puts a placeholderPage labelled "Grid" behind the btnGrid command row, and objectFor has no answer for the name "Grid". A script that touches Grid finds nothing to bind to. The Chart page already shows the pattern I want. The window owns the widget as a raw pointer, Chart1_. A proxy object is owned by a unique_ptr, is built in buildProxies, and is returned from objectFor by name. I follow that pattern for the grid. I keep a TVrslGridEx* grdGrid_ as a member, created in buildWindow and configured by setUpPageGrid so that the 101 x 201 size is set there. I also keep a std::unique_ptr<GridObject> gridProxy_, built from grdGrid_ in buildProxies, and objectFor returns it for "Grid". I expose a grdGrid() accessor so tests can inspect the widget. In the header I only forward-declare TVrslGridEx in namespace vx and GridObject as a struct in vx::script, because unique_ptr of an incomplete type is fine when the destructor lives where grid_unit.h is included.

Order matters. gridProxy_ is declared after ChartHelper1_ and before widgetProxies_, so as a member it is destroyed before the window's children, and the proxy never outlives the grid it points at. placeholderPage stays because the User page still uses it, and its comment needs updating. Tests should pin down a few things. Clicking the Grid page shows the grid. Its model is 101 by 201. A script's Cells[3, 4] := 'x' lands in the model. In a command-line run the size prints as 101x201, the cells read back, and the corner cell [100, 200] holds non-ASCII text.